The two PulseAudio capture tests that check where a sound lands in the mic and speaker tracks each repeat the same long setup. Each one starts a private server like the test services do, begins the capture, opens a player and the microphone pipe, plays a sound into both devices at a set time, stops, and takes both tracks. The copies are already drifting apart in small ways, and a third test of this kind would mean a third copy. I want this work written once, so that each test reads as its own schedule of sounds and its own checks on the tracks.

Today both AudioCapturePulse tests, ASoundLiesAtTheTimeItWasMadeInBothTracks and SoundsKeepTheirTimesThroughAServerThatStandsStillAgainAndAgain, repeat the same setup. Each makes a TempDir, starts a PrivatePulse like the services, skips when there is none, records `began`, creates the "me" and "others" sources, calls audio::start and asserts it worked with no warnings, starts a Player at 48000 Hz with two channels, and opens the mic fifo for writing. Playing a sound is also repeated. Each test spreads the mono speaker ramp over two channels, plays it, and paces the mic ramp from the same moment. The second test even keeps its own `when` lambda to turn seconds into time points. The ending repeats too: stop, measure `ended`, close the fifo, take both tracks and build the "tracks of … after …" text.

I'll move all of this into a test fixture struct, BothTracks, that owns the dir, server, `began`, both sources, the started capture, the player and the microphone fd. It gets `at(seconds)`, `start()`, `sound(seconds, mic, speaker)` and `stop(seconds)`, and `stop` leaves `mic_track`, `speaker_track`, `ended` and `seen` on the struct. I'm not using a gtest fixture class, because the skip check has to run in the test body against `server`. A plain struct built as a local also keeps `began` next to the server's start, the same as now.

The fatal asserts are the tricky part. ASSERT_* inside a void member function only returns from that function, so every call from a test has to go through ASSERT_NO_FATAL_FAILURE. That way a failed audio::start or pacat still ends the test. `start` and `sound` must stay void for this to work. Because `start` can return early, `started` and `player` become optionals that are emplaced only once their results are good. The `microphone` fd starts at -1, and the destructor closes it only if it is open. As a result the fd is also closed when a test stops on a failure, which today leaks it. The difference is that the fd is now closed when the struct is destroyed, after stop, rather than right after the capture stops. That should not change what the capture records, since it has already stopped.

Member order matters, because members are initialised in declaration order. `dir` has to come before `server`, which uses `dir / "mic.fifo"`. `server` should come before `began`, so the clock starts after the server is up, the same as the old code did. Destruction runs in reverse, so the player and capture go down before the server and the dir, which is the order the locals had before.

In the pause test, the speaker stereo buffer is now rebuilt on every `sound` call instead of once. With 12 rounds of a 9600-sample ramp that costs nothing. That test still sends SIGSTOP and SIGCONT through `capture.server->pid()`, and sleeps until `capture.at(at + 4.0)`. The stop times stay 6.5 s and 3.0 + 12·kRounds, and the checks, tolerances and messages stay the same, with `seen` now used by reference. I need to add `<memory>` and `<optional>` for unique_ptr, shared_ptr and optional.

The tests themselves stay the safety net. After the change both should still find each sound within 0.1 s or 0.05 s of when it was made, in both tracks. Both tracks should still run about as long as `ended`. A failed setup step should still stop the test and not run on with empty optionals. The skip path should still work when pulseaudio cannot start.